The sequence model still keeps its own private lists of raw table numbers for the items, abilities and moves it checks, such as the healing berries, the pinch berries, Focus Sash, Air Balloon, Klutz, Gluttony, Sticky Hold, Superpower, Knock Off and Brine. The accuracy code keeps its own copy too. These copies can drift from the real tables without anyone noticing, and plain ints let an item be compared with a move by mistake. The model should use the project's shared typed identifiers for these, and its results must not change.

Right now the top of the file defines three local enums: SequenceItem, SequenceAbility and SequenceMove. Each one repeats table indices by hand, for example Oran Berry as 47, Focus Sash as 155 and Knock Off as 281. Everything else uses plain ints. kindOf switches on an int. Whether the item is held is tested with item > 0 or item <= 0. Abilities are read through abilityIn(d.entry->ability, gen) and compared with these enums. Moves are compared against NO_MOVE, kSuperFang and the local values. Nothing in the compiler ties these numbers to the tables, and an item and an ability are both just an int, so a wrong comparison still compiles.

The fix I want is to drop the local enums and use the shared ItemId, AbilityId and MoveId everywhere in this file. The accuracy code is moving to those same types at the same time. I could instead keep the local enums and check them against the tables at startup. That would still leave every file with its own copy, and comparisons would still be between untyped ints. With one typed set, a mix-up between an item and a move becomes a compile error. So heldItemOfSide returns an ItemId. The "is anything held" test becomes heldInTable(item) instead of a sign check, and the empty move becomes kNoMoveId. Ability lookups become abilityIn(*d.entry, gen), which returns an AbilityId.

Some of the logic depends on exact shapes, and I need to keep those exactly as they are. The default branch of kindOf treats every item from Figy Berry through Iapapa Berry as healing one eighth. That only works if those berries sit next to each other in the table and the typed ids can be compared with <= and >=. I'll keep that range test and note next to it why it is valid. The Klutz test and the Magic Room test feed the inert check, as does the generation check on heldItem(item). All of these stay, and only the no-item test and the Klutz test change form. I'm assuming heldInTable is false for None and for anything outside the table, the same way item <= 0 covered it before. That needs a look.

absorbHealOf is the awkward case. ExactStep stores its argument as an int, so the Volt Absorb check can't compare arg with the enum directly. I'll compare it with indexOf(AbilityId::VoltAbsorb), which keeps the stored number unchanged. The same care applies wherever the carry clears an item, in attackerFor after a gem is spent and in defenderFor after the item is lost. It also applies to the turn-end plan, which clears the move so that Knock Off's removal of the item stays in the carry.

Other things also have to change to match. The ExactAttack fields item, move and ability have to be the typed ids. So does ExactSide::heldItem. Constants like kLifeOrb and kSuperFang are replaced by their enum members. The gem check compares a.item == item, so both sides of that comparison need to be ItemId. I'll also check every other place that calls heldItemOfSide and abilityIn.

A test should pin down that results stay the same. kindOf should map each berry and item the same as before, including both ends of the Figy–Iapapa range and one item just outside it. Klutz should still make the item inert. Superpower should drop one stage while other self-lowering moves drop two. Knock Off should be blocked by Sticky Hold unless the attacker's ability breaks through abilities. Weak Armor and Sturdy should apply only in Gen 5. Unnerve should block berries. Volt Absorb should heal a quarter only when its step argument is Volt Absorb itself. A full sequence with a gem holder, and one with Brine and Wring Out, should give the same outcome as before.